Numbers in the item listings are hard to use once they get large or the printer font changes. On the clipboard, each line is fixed-width text, so a figure wider than its field runs straight into the one before it. A paste into a spreadsheet also cannot split the fields, and a tab or line break inside a description breaks the line apart. On the printed report, a large figure merges with its neighbour, and a bigger printer font pushes the last column off the paper.

The wanted outcome:
- Copied listings and totals paste cleanly as separate fields, with every figure whole.
- The report keeps its columns on the page.
- A figure that cannot fit shows visibly as not fitting instead of running together with the next one.

Today `ClipboardText` builds the header and each row with one `Format` call of fixed widths such as "%3d%25s%6d%16.2n…". Nothing separates the fields except padding. When a figure is wider than its 16 characters, it simply abuts its neighbour. The totals come from each calculator's `ClipboardTotals`, which are again prebuilt fixed-width lines. On the report, `OnPrint` and `PrintPageHeader` print every line as a single string with `PrintLeft` at 0.5 inch, so the column positions depend entirely on the printer font's character width. The totals come from `ReportTotals` as whole strings. Neither the report nor the copy can notice that a figure has crowded the one before it.

For the clipboard, I'll keep the existing padding, so the text still reads as columns in a plain editor, and put a tab between fields. A spreadsheet then splits the fields no matter how wide a figure grows. Descriptions and labels go through a small helper that turns every control character (below 0x20, and 0x7F) into a blank. A tab pasted into the grid, or a line break read from a case file, would otherwise end the field early and shift every later figure. The totals need the same tab treatment. That means the per-calculator string builders have to go.

So I'll replace `ClipboardTotals` and `ReportTotals` with one `Totals()` that returns, for each line, a left and a right label/figure pair. The base class formats those pairs for both outputs. The left label width differs between calculators: gross profit pads it to 15 on the clipboard, the weighted-average one to 22. A separate `ClipboardLabelWidth()` keeps each copy's look.

For the report, I'll stop printing whole lines and print each figure right-aligned at its column's end with `PrintRight`. The column ends are the ones the old format strings implied:
- In the listing, the row number ends at 3, the description starts a blank after it, and the later columns end at 41, 57, 73 and 89.
- In the totals, which used "%-22s%16…%10s%-25s%16…", the left figure ends at 38, the right label starts at 48, and the right figure ends at 89.

The column unit is the width of "0" in the printer font, but capped so that column 89 still lands on the page. That cap kicks in from about 11 points on letter paper. The description start adds a real blank width, so it never touches the row number even when the columns are squeezed.

Printing figures one at a time, left to right, is deliberate. It lets the report decide whether each figure clears the previous one and, if not, print a run of '#' with its sign rather than overprint. That check probably lives in the report class and still needs a look to confirm how it tracks the previous figure on a line. Both calculators' `Totals()` implementations and the header declarations change along with this.

Tests should pin down the following:
- The exact clipboard text, with tabs between padded fields and the totals laid out with each calculator's label width.
- A description containing a tab or line break appearing as a blank in the copy.
- At a normal font, the report columns falling where the old fixed-width lines put them (0.5 inch plus 1/12 inch per character).
- At a large font, the last column still ending on the page.